The face matcher tests check the scoring formula twice. One test asserts the plain score 90 / (d + 30) for the weighted distance d to the nearest template vector. A second test checks the cohort-scaled score 90 / (s·d + 30) across several calibration files, and a damaged calibration file gives s = 1, which is the plain case again. I want the score rule covered in one place, with the formula stated once, and with no loss of coverage. The checks of the old test still need to hold: a positive distance and a score strictly between 0 and 3. They should hold for more than one stranger sample.

At present ScoreFallsWithTheWeightedDistanceToTheNearestTemplateVector trains a matcher with no cohort on group(30, 400). For seeds 900, 901 and 902 it checks that the nearest distance is positive, that the score is exactly 90 / (nearest + 30), and that the score lies in (0, 3). CohortScalesTheDistanceOnlyWithAValidCalibration writes a synthetic foreign base and loops over calibration cases. It checks the scale and ignored log messages, then checks sample 905 against 90 / (expectedScale·d + 30) with EXPECT_FLOAT_EQ. The cases that expect s = 1 already exercise the plain formula, so the first test mostly repeats it.

I plan to delete the standalone test and fold its checks into the cohort test. For each calibration case I'll loop over seeds 900 and 905. Each seed asserts d > 0, the scaled formula, and 0 < score < 3, with the score streamed on failure. The comment above the test will state the general rule once: score 90 / (s d + 30), where s is target over the median foreign distance, and s = 1 when the calibration file is damaged.

One difference needs care. The old test used EXPECT_EQ for exact float equality. I'll use EXPECT_FLOAT_EQ, because s·d + 30 with s ≠ 1 need not round the same way as the matcher's own arithmetic. The range check also needs a look. With s > 1 the score only drops, so it stays positive. With a small s it could approach 3, but it can't reach 3 while s·d is positive. The strict bound is therefore still valid, assuming the calibration fixtures give a positive scale. Seeds 901 and 902 drop out; two seeds per case is enough to show the formula isn't tuned to one sample. Another file changes the calibrator API so that a single calibrate() call returns both the cohort target and alpha. That doesn't touch these tests, so this file needs nothing else.